When the SIGINT handler cannot be put back, the unraisable-error message on the deferred-interrupt guard always blames colorbal.balance, and its comment assumes a balance run. The guard should describe its own situation in neutral terms, so the message stays accurate whatever code uses it.

The destructor of kcDeferredInterrupt does nothing unless owner_ is set. It takes the pending request flag from state() with std::exchange and calls uninstall(). If uninstall() throws py::error_already_set, it reports the error through discard_as_unraisable. Afterwards, if a request was recorded, it calls PyErr_SetInterrupt. The comment says the destructor is reached without deliver() "only when the balance failed before its run", and the context string names colorbal.balance. Both tie a general guard to one caller. If the guard is used anywhere else, or the balance code changes, the reported context will point users at the wrong operation.

I am only rewording. The comment will state the actual invariant: the guard is still installed only when deliver() was not called, and a request recorded in the meantime still reaches the handler at Python's next chance. The unraisable context becomes a neutral phrase about putting back the SIGINT handler. The control flow stays exactly the same: the exchange, the catch, and the re-raise of the interrupt. I still need to check whether any test matches the old message text, since it would have to be updated.